This settings dialog keeps its own private helper for trimming text, separate from the trimming used elsewhere in the project. Player names typed into the "New Player" prompt and picture paths returned by the back-image chooser should be trimmed by the project's shared routine instead, so surrounding whitespace is handled the same way everywhere and there is one place to fix trimming behaviour.

Right now the file defines a local Trim that strips only spaces and tabs from both ends and returns a std::string. It is used three times: in cmdAdd_Click, on the answer inside the AskText validator lambda and again on the final result, and in cmdBack_Click on the path returned by choosers_.picture(). I want to delete the local copy and call the shared Trim instead. I still need to check which characters the shared one strips. If it also removes newlines or carriage returns, names and paths get slightly broader cleanup, which is acceptable but worth knowing. This file will probably need that helper's header included.

The shared Trim probably returns a view rather than an owning string. Copy-initialising a std::string from a view does not compile, because that conversion is explicit, so I switch the three declarations to direct initialisation. A view into the temporary from AskText or picture() is fine, because the std::string is built before that full expression ends. Tests should pin down four things. A name with leading or trailing spaces or tabs is stored trimmed. Input made only of whitespace gives an empty name, so no player is added. The validator checks the trimmed name for duplicates. A picture path with surrounding spaces still resolves to the file and loads.